On a cluster node, storage commitment gets answered from this node's local disk. On a cluster the bucket is each image's home and local files are only a cache. An image that is stored but was evicted, or that another node stored, should still count as committed when the bucket holds its object. Today it can be reported missing.

Right now commitment goes through archive_flushImage. It takes a path, instance and SOP class, checks and flushes the local file, and sets a flush error. That only makes sense for a single node that owns its files. On a cluster, the real test is whether the shared index places the image and a checksum record for it exists (store/checksums.h, the digest the bucket object carries). So I am declaring a separate entry point, archive_commitRecorded, rather than adding a cluster branch inside archive_flushImage. It takes the places archive_locate returns and fills one result per place. ARCHIVE_FLUSHED means a record exists. ARCHIVE_FLUSH_MISSING means the place has an empty study or there is no record. ARCHIVE_FLUSH_FAILED means the record cannot be read, and that case gets logged.

The SOP class cannot be compared because the index does not keep it, and I say so in the comment. Elsewhere, the listener starts a commitment reporter child when archive_clusterDb is set. It reaps it, kills it on stop, resets it in forked workers, and restarts it no more than once a minute. Tests should cover each of the three results, results matching the order of places, and a committed result for an image that is absent from local disk.